Late-bound calls from JScript fail where VBScript works. Reading a no-argument method as a property, such as `c.Count`, does not return the value. Passing a predefined registry root such as 0x80000000 to the registry object overflows the 32-bit parameter. Passing `null` for an object is not taken as Nothing. Scripts in both languages should be able to drive these objects the same way.

Today DispatchObject's Invoke hands the flags to the type library's Invoke unchanged. A JScript read of `c.Count` arrives as DISPATCH_PROPERTYGET, and for a member declared as a method the typed Invoke does not serve it. VBScript usually sets both bits, which is probably why this went unnoticed. My plan is to add DISPATCH_METHOD only when the flags are exactly a property get and IsCallableWithoutArguments says the member is a method needing no arguments. That leaves real property gets and puts alone. The flag has to be widened before ScriptArguments is built, because its parameter lookup matches on invkind & flags.

For unsigned numbers, JScript sends 0x80000000 and above as doubles. A general conversion would be wrong, because it would treat such values as signed or unsigned everywhere. So each class names its unsigned enumerations through a virtual that returns an empty span by default, and OrvRegistry2 returns RegistryRoot2_Const. ScriptArguments then takes that span. Tests should cover `c.Count` from JScript, HKEY_LOCAL_MACHINE passed as a double, null for an object, an ordinary property get that still works, and a value past 2^32-1 that is still refused.